Several spots in the model-block code are wrapped by hand at a narrower width than the rest of the project now uses. Examples are the signatures of AppendPrimitives and WriteObject and the "Falscher Trenner1" report in ReadPrimitives. The same drift shows up in other readers, writers, headers and tests. Please make these files match the project's current formatting so that an automatic format run leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

The formatter now allows lines up to about 120 columns. Right now AppendPrimitives and WriteObject split their parameter lists across two lines even though each fits on one. The Report call for the wrong separator in ReadPrimitives also breaks before its cast chain. The other files have the reverse problem: some lines are too long and need breaking. Examples are the Ends assignments in the track generator and tests. The lambda in the layout test's cases table and the to_type initializer are not too long, but the lambda is still split onto separate lines and the to_type initializer needs column alignment. Some small helpers can also collapse, such as LoadLE16 in the byte header becoming a one-liner. Running the formatter over the whole tree is the easy approach. The alternative of editing only the lines that happen to bother someone leaves the next format run noisy again.

Nothing semantic may move. The only risk is in places where layout could affect meaning, and there are none here: the trailing // markers that keep byte tables split stay in place, and comment alignment only shifts by spaces. No new test is needed. The existing suite, including the exact message strings, should simply pass unchanged. A clean format check afterwards confirms the tree is stable.